Running the host with --forget under a mistyped printer id removes nothing useful, yet it reports success, so the operator never learns of the typo. Forget should first check that a printer is known under that id. If none is, it should remove nothing and fail as bad input, naming the nearest known ids. A --force option should skip that check.

Today ForgetRetiredPrinter connects and publishes an empty retained payload with QoS 1 on every topic from TopicsOfRetiredPrinter. It waits for the broker to take each one, then disconnects. It never checks whether anything was there. A retired printer probably leaves its retained status behind, so an id with no status was most likely mistyped. I'll add a look before the removal, unless force is set. It subscribes to the exact status topic and to prefix/+/status, because some brokers hand retained messages to exact subscriptions only. It records each id that has a retained, non-empty status. An unsubscribed marker topic under the status, published after the subscriptions, tells me the broker has handed over what it keeps. The look waits at most kLookLimit for it.

If the id is not among the known ones, nothing is removed. The failure names the nearest known ids and sets *unknown, so Forget exits with kExitBadInput rather than kExitFailure. The header, HostOptions.forceForget and the caller all change with it. A test should pin down four things. A mistyped "line-11" must exit with code 2 and suggest "line-1". It must leave the real status retained. With --force, leftovers under an unknown id must be cleared.